When a generated game throws an error in the browser, the line number points into game.js, a single file where the engine template, the extensions, the global variables and functions, and every object's event scripts are stitched together. Nothing links that line back to the script the user actually wrote, so a debug run cannot say "this is the Step event of object X" or "this is function foo". For debug runs I want generation to also record, for each user script, the line of the generated game where it begins, how many lines it spans and where it came from. The game text itself must stay the same.

Today BuildGameScript finds every template marker before inserting anything, sorts them by position, and calls each marker's emitter to write into the output. Some emitters (extensions, global variables, global functions) return a string that gets appended. EmitObjects and EmitScenes append straight into `out`. When a marker appears more than once, its text is produced once into `repeated` and copied in each time. At no point is it recorded where a user's code lands, so there is nothing to build a map from.

The cheapest reliable record is a byte offset taken at the moment each emitter writes user code, together with the script's place and a pointer to its code. That is a CodeMark, and the map is only filled when a caller asks for one. Searching the finished text for each script afterwards would be fragile, because identical snippets can occur more than once. Computing line numbers inside each emitter would not work either, since an emitter does not know which line it starts on. For emitters that append directly to `out`, the offset is already absolute. For emitters that return text, their marks are relative to that text, so a small helper shifts them by `out.size()` just before appending. Global variables are one string, so a single mark at the current end of the text is enough.

Turning offsets into lines then takes one pass. Marks are collected in the order the markers were sorted and, within an emitter, in the order the code was written, so a single walk over the text with LineBreakAt counts breaks up to each mark's offset. LineBreakAt returns the length of a break, so a two-byte break counts as one line. The span of each script comes from ScriptLineCount on its code.

Repeated markers are the awkward case. Code written there has no single place. Its marks would also be relative to the scratch string held in `repeated`, not to the game text. So I note the mark count before running the emitter and cut the marks back to that count afterwards, which leaves the script out of the map. Other skipped pieces get no mark at all: disabled extensions, and collisions whose partner is not a defined object. That is why the collision partner check moves into a shared helper that both the emitter and the listing of emitted event scripts can use. The loop variable `m` in BuildGameScript conflicts with the new marks pointer, so I rename it to `k` and `which`.

GenerateGame takes a flag and, only when it is set, builds the map and writes it beside game.js after game.js is written. A failure there reports the usual "could not be generated" error and returns false. Existing callers keep their behaviour through default arguments, and the emitters' new parameters also default to null.

Tests should pin down four things. First, the script text is byte-identical with and without a map. Second, each entry's line is where that script's first character sits, for extensions, global variables, functions, events and collisions, including when two-byte breaks are involved. Third, code under a repeated marker and collisions with unknown partners are absent from the map. Fourth, write_map produces the extra file only when asked.